The add-in loader tests are split into many small test cases. The missing-library check stands alone, and the case for a host without a user interface only checks that the add-in declines to run. I want these folded into fewer, broader scenarios. The no-UI case should also show that documents still work in that host: creating a document fires created, activating and activated, and the document ends up active.

Today the loader has three tests. RunAndStopReachTheRunningHost loads the fake add-in, runs and stops it, and unloads it. MissingLibraryOrEntryPointsAreReported separately tries a nonexistent path and checks that the load fails, the error is filled in and run fails. The no-UI fixture, AddInWithoutUserInterfaceTest, built with HostOptions{true, false}, only checks that run returns false. The other test files are being consolidated the same way, with related steps merged into one scenario per behaviour, so I'm doing the same here. I fold the missing-library check onto the end of the run/stop test as a second, separate sim::AddIn named missing, so its state can't be confused with the unloaded one.

I'm renaming the no-UI fixture to WithoutUserInterfaceTest, because it now covers more than the add-in. Its test first asserts that app() exists and that userInterface() is null. It then records host events with HostEventRecorders while creating a document "A". It pins the exact log created:A, activating:A, activated:A and checks that doc->isActive(). Only after that does it load FAKE_ADDIN_PATH and expect run() to decline. The event order is the part most worth pinning, because a host with no UI could easily skip activation.